The scroll-capture test that checks the region frame, toolbar and preview, with and without a compositor, selects the top 400 rows of the scrolling test page. Its toolbar, placed 8 pixels under the region, then lands on the page itself, so what the test sees near the toolbar depends on the page as well as on our windows. The test should instead select the lower 400 rows of the page, so the toolbar falls below the page. The frame, dimming and untouched-region checks should all follow that region. Other scroll tests should keep selecting from the page's top.

Right now `begin_over_page` starts a capture, waits for the page mark, and then sends `scroll_begin` with a region that always starts at `kPageX`, `kPageY`. Only the height can vary, and it defaults to `ScrollingPage::kHeight`. The frame-and-toolbar test passes `kH = 400` and works out the toolbar position as `kPageY + kH + 8`. Because the page is taller than 400 rows in that test, the 440 × 76 toolbar is drawn over the lower part of the page window rather than over the patterned root.

Having the toolbar over the page probably makes this test fragile. Another window shares the toolbar's pixels, the stacking between the two windows starts to matter, and the page is also the window that the scrolling capture works on. I don't want to study all of those interactions. The simplest fix is to move the region so that its bottom edge lines up with the bottom of the page. The toolbar then sits 8 pixels below the page, on the pattern that `paint_pattern` draws, and the preview check stays the same (180 × 120 for 600 × 400).

To do that, I give `begin_over_page` a second parameter, `top`, with a default of `kPageY`, and use it as the region's `y`. Every other caller keeps selecting from the page's top and needs no edits. Inside the test I add `kTop = kPageY + ScrollingPage::kHeight - kH` and compute `bar_y` from `kTop + kH + 8`. I also pass `kTop` to `begin_over_page`.

Every check that used `kPageY` as the region's top has to move to `kTop`, or it will look at the wrong rows. That covers the loop that confirms the region is untouched, the two frame rows above and below and the two columns on each side, and the dimming scan, which runs from `kTop + 20` to `kTop + kH - 20` and covers the screen to the left of the page. The frame rows above the region, `kTop - 2` and `kTop - 1`, now fall inside the page rather than above it. That is fine, because the frame should cover whatever is underneath. The rows below, `kTop + kH` and `kTop + kH + 1`, land exactly on the two rows right after the page's last row. The one edge case I still need to check is that `kPageY + ScrollingPage::kHeight + 8 + 76` stays inside the test screen. If it does not, the window manager could move the toolbar and the toolbar position checks would fail.

The same test checks that the preview window takes the size of its picture. On GTK that is handled by `build_scroll_window`, which makes only the preview window resizable, since a window that is not resizable would keep at least its first size. That code belongs to the windows themselves and does not depend on where the region sits. Separately, the Chromium scroll test now allows 60 seconds instead of 20 for its capture mark, which is unrelated to this region move.

After the change, the test should pin down that, for a region at the bottom of the page, the region's pixels are unchanged and the frame is solid blue on all four sides. It should also confirm that the toolbar appears below the page at the computed position, and that the dimming behaves as expected in both the composited and non-composited runs.